When a save opens but one of its files cannot be read, the save check says nothing about it. It still judges the default or empty data left in that file's place, so it can report broken links or limits that do not exist in the save. It can also pass silently while the player believes everything was checked. The check panel, the confirmation before saving and the edit-limit guard should know which files were actually read. The check panel should also list each unread file in its own entry, ahead of the other findings.

Right now every caller passes only `session_.CurrentData` and `session_.GameKind` to `CheckSave` and `CheckLimits`. That covers `HistoryChanged`, `FilesHoldData`, `EditWithinLimits`, `ConfirmNewFindings` and `FillCheckPanel`. The checks cannot tell a file that held real records from one that failed to load and left the structures untouched. They treat whatever sits in memory as the save. The session already tracks per-file success in `FileOk`, so the fix is to pass `session_.FileOk` into both check functions and let them account for it.

The other way would be for each caller to test `FileOk` and drop findings itself. That spreads the knowledge of which rule depends on which file across the UI, the command line and the tests. Keeping it inside the checks means one place decides what an unread file suppresses. It also means one place reports the unread file as a finding. `SaveFindings` therefore gains a third list of unread files next to `links` and `limits`. Wherever I build one by aggregate initialisation, as `EditWithinLimits` does around `knownLimits_`, I have to add the extra empty member.

In `FillCheckPanel` the unread files go first, each with the text from `UnreadFileText`. They belong to no base and no record, so their place is `kNoFindingBase` with `kTabSlot` and -1. I need to look at how the panel reacts when such an entry is chosen, so that it does not try to jump to a record. `ConfirmNewFindings` compares against `atLoad_`, which `FilesHoldData` takes with the same `FileOk`. So a file that was already unread at load should not come back as new before saving. I still need to confirm that `NewFindings` compares the unread list too, and that `Empty()` counts it. `EditWithinLimits` only cares about limits, so an empty unread list is enough there.

A test should open a slot with one file missing. It should pin down three things: the check lists that file, it reports no link or limit findings built from that file's absent data, and saving without changes raises no new-findings question.